The folder-creation and symbolic-link helpers live only in the unrar code, yet the new libarchive-based extraction needs the same behaviour. They should be shared through archivekit, so both extractors make folders and links identically and keep links that point outside the destination from being made.

Right now this header declares make_folders, the LinkResult enum and create_symlink inside namespace unrar, next to apply_file_metadata. EntryProcessor uses them when it places an entry and when it unpacks a symlink. The libarchive entry loop has to create parent folders and links too. Copying the helpers would give two link checks that could drift apart, so I'm moving them into archivekit's entry_output, beside resolve_output_path. They keep the same signatures. I'll drop the declarations here and reword the header comment so it says folders and links are made by archivekit.

EntryProcessor's calls then need archivekit:: qualification, including on LinkResult::outside and LinkResult::failed, which still map to ERAR_UNSAFE_LINK and ERAR_ECREATE. The archivekit make_folders returns false when folder is true and path itself turns out not to be a folder. Tests should cover that case, links rejected as outside the root, and an empty target giving failed.